The driver that hands recordings to outside programs only builds and runs on POSIX systems. It calls posix_spawn, stat and access directly, splits PATH on ':' and looks for bare names such as "lame" and "wav". On Windows it does not compile. Even if it did, it would never find lame.exe or a user's wav.exe and would misread a ';'-separated PATH. I want MP3 conversion and WAV playback to work on Windows as they do on Linux. On Windows, playback should fall back to nothing when the user has supplied no player, and Linux behaviour should stay as it is.

Today `find_program` joins each PATH entry with the name and accepts the result if `is_executable_file` says so. That check means a regular file that passes `access(X_OK)`. The directory loop splits on ':' and treats an empty entry as ".". `Convertmp3` and `Playwav` then call the local `start_and_exit`, which flushes stdout, runs `posix_spawn` with `environ` and exits with status 0 on success. `Playwav` tries the user's own "wav" (checking "." first), then walks a fixed list: aplay, paplay, play. All of this relies on POSIX headers and on Unix naming: no executable suffix, ':' between PATH entries, and an execute bit.

The search logic itself is not system-specific; only a few facts are. So I keep `join_path` and `find_program` in this file and take the facts from a platform header. That header supplies the PATH list separator and the executable suffix, which on Windows are probably ';' and ".exe". The things that need real system calls move behind a small driver_system interface, with one implementation per system. Those are telling whether a path is a startable program, starting a program and exiting, and the fallback player list. The code would also allow scattering `#ifdef _WIN32` through this file. I prefer separate files, as the file layer now does with its sysfile calls, because it keeps this file free of both windows.h and unistd.h. I am dropping the include of common/settings.h; I still need to check that nothing here used it.

Program names are now built with snprintf into a 16-byte buffer: "lame" plus the suffix, and "wav" plus the suffix. "lame.exe" and "wav.exe" fit easily. The fallback names are copied into the same buffer. I rewrite the player loop to walk a nullptr-terminated list, with `!found` in its condition, so a user's own wav still wins. On Windows the list is just nullptr, so playback needs the user's wav. On POSIX the list should keep aplay, paplay, play in that order.

On Windows, `start_and_exit` has to build a command line with CreateProcessA. It joins the arguments with single spaces, quotes any argument containing a space, and gives up without starting anything if the line would overflow. The contract stays the same: on success it exits with status 0 and does not return; on failure it returns. The Windows check for a program file accepts anything that exists and is not a directory, because Windows has no execute bit. `prepare_process` also needs calling early in main, which is worth a look there.

Tests should cover three things. First, `find_program` splits PATH on the system's separator, including an empty entry meaning the current directory. Second, the names searched carry the executable suffix. Third, `Playwav` finds nothing on Windows when no wav is present, and on POSIX still prefers the user's wav over aplay.